The headless (command-line) encode path ignores the user's saved settings. Processor options, reader plugin choices and encode options set in the settings file do not take effect, so headless runs can behave differently from interactive runs. Headless encodes should load and honour the same settings file, and print any problems with it to stderr.

Right now RunHeadlessStartUp deletes the old results file and then builds a THeadlessEncodeDriverHost. It sets only PreviewFrequency to 0 on host.Options, so every other option stays at its default. The interactive path probably reads a settings file that covers CPU features, which reader plugins are enabled and the encode options. The headless path never reads it. That is the cause: the startup code has no step that loads the file or applies it.

I will load the settings file before the host is built. The load needs the current environment, and that depends on the plugin list from TCXPluginList. Each warning goes to stderr with kApplicationTitle as a prefix, so a bad or stale file is reported but does not stop the run. Next I apply the environment settings, meaning the processor options and the plugin enablement. After that I build host.Options from the settings and the enabled CPU features. The order matters: the CPU features have to be in effect before they are queried, and PreviewFrequency must still be forced to 0 after the options are filled in, because headless runs show no preview. I am reusing the shared loading and applying code, not writing a second parser, so the two modes cannot drift apart.

Things still to check: what happens when the file is missing, and whether the helpers exist in a form the headless code can call. A test should confirm that a saved option reaches host.Options, that PreviewFrequency stays 0, and that malformed entries produce warnings on stderr but the encode still runs.